Bytes a stream hands straight to its descriptor on the fast path are not counted in that descriptor's running checksum. Writes through the usual file path are counted, so the checksum drifts from what was actually written to sockets, pipes, terminals and regular files. Every byte that leaves a stream should be counted the same way, whichever path delivers it.

Today `_s_deliver_now` writes by itself. For a socket it calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. For a `FIO_WAIT` descriptor it polls for `POLLOUT` and calls `write` only when `n <= PIPE_BUF` and the poll reports room; otherwise it sets `errno` to `EAGAIN`. For anything else it calls plain `write`. None of these update the checksum that `u_write` keeps, and that is the cause of the drift. The file-stream code already has `send_now` and `write_now`. These do the same no-wait writes and call `count_written`, which keeps `errno` as the write left it. Rather than adding checksum calls here and keeping a second copy of the poll logic, I'll move those two out of the anonymous namespace, declare them in the file-stream header, and call them. Regular files will go through `u_write`.

The `PIPE_BUF` limit stays with the caller. `write_now` is only meant for pieces that size or smaller, so a larger piece still gets -1 with `EAGAIN` and returns 0. The helpers return `int`, so the `ssize_t` casts go away and `append_held(s, bytes + r, n - r)` works directly. With nothing else in this file using `<poll.h>` and `<sys/socket.h>`, those includes can go. A test should write through a socket and a pipe and check that the descriptor's checksum covers exactly the bytes sent, including a short write whose remainder is held.